The SDL front end and its tests still depend on SDL_image just to load BMP pictures, save form screenshots as PNG and read those PNGs back in tests. We want that dependency dropped entirely, so the build needs only SDL itself. Pictures, shots and the shot test should keep working as before.

Today the shared test painter in this support file calls IMG_Init(IMG_INIT_PNG) after building the SdlFormPainter, and it includes SDL_image.h only for that call. Elsewhere, PictureCache loads BMPs through IMG_Load, writeFormPng saves through IMG_SavePNG, and the PNG shot test reads its file back with IMG_Load. The pictures are already checked as BMP by bmpProblem, so SDL_LoadBMP with SDL_GetError covers loading. Shots need our own writer: I convert the surface to RGB24 with SDL_ConvertPixels, encode at the quick level, and write through an ofstream, reporting strerror(errno) when the write fails.

Once nothing calls into SDL_image, the IMG_Init here is dead weight. I drop it and its include, and the lambda returns the made painter directly. The shot test then reads the file with readPng and compares each RGB triple against the direct draw. I also change the label colour to a non-grey one so the check catches swapped channels.